Modern-protocol clients have no way to learn that the server's tool list changed. server/discover advertises an empty tools capability, and a subscriptions/listen request is answered as an unknown method. Clients therefore have to poll or keep working from a stale list. I want the server to accept a subscription, acknowledge which notification kinds it will actually honour, and send a tagged tools list-changed notification whenever whoever owns the tools reports a change. Discover should advertise listChanged according to the server's option. Legacy clients should get the same news on their own channels.

Right now dispatchModern knows a fixed set of methods and sends everything else to a kMethodNotFound reply with Refusal::kUnknownMethod. That includes subscriptions/listen. discover reports {"tools": {}} under capabilities, and a comment explains that list-change announcements are left out because this generation delivers them only through a subscription the server does not offer. The gap is therefore one missing piece: subscriptions. Advertising listChanged without them would be a lie. So I need both, plus a way for tool owners to say "something changed."

A subscription does not fit the existing Outcome/Incoming shape. That shape is one reply, or one job that yields one reply. A listen gets no immediate reply. The transport has to send an acknowledgement first, then zero or more tagged notifications, and finally a completion reply only if the server itself closes the subscription. I'll add an optional Listen to Incoming. It carries the pre-encoded acknowledgement, the tagged notification (empty when not requested), the completion, a Context, and a registration handle. Server then stays transport-agnostic, and ReceiveMessage only has to move out.listen across. The tag is {kMetaSubscriptionId: id}, and every message of the subscription carries it.

Cancellation should reuse the path tool calls already have. callTool currently registers in session->in_flight_ inline under a token, builds a forget lambda, and wraps forget plus cancel in a shared_ptr<void> deleter so a dropped job still cleans up. I'll pull that into a track(session, id, cancel) helper that returns the shared_ptr. Both callTool and listen then register the same way, and notifications/cancelled with the listen's id ends its context. The call job now decides cancelled_by_client first and then releases with registration.reset(), where it used to call forget() before that decision and cancel() after it. The lambda needs to be mutable for that reset. The listen context derives from the Receive ctx via WithCancel, so it ends whenever the transport's context ends.

For filtering, params.notifications is optional. If present and not an object, I return kInvalidParams with Refusal::kInvalid. Otherwise I honour only toolsListChanged == true, and only when options_.tools_list_changed is set. Other requested kinds, such as resource or prompt changes, are left out of the acknowledged set, because this server can't deliver them. A missing filter or an empty object acknowledges an empty set and still yields a live subscription.

For the change signal, I'll add AddToolsChangedListener, RemoveToolsChangedListener and NotifyToolsChanged, guarded by listeners_mu_. NotifyToolsChanged calls the listeners while holding the lock. That gives the header's promise that once removal returns, the callback is neither running nor will run. The cost is that listeners must not block or re-enter. Transports handle the rest: stdio sends kToolsListChanged after initialize, and HTTP sends it on the GET stream and streams per-subscription notifications with keep-alives. Discover now reports listChanged from the option, so the existing discover test expectation changes.

Tests should check several things. The acknowledgement lists only the honoured kinds, across a string id, a numeric id, an empty filter and an absent filter. The notification and completion carry the tag, and the completion has resultType complete. A non-object filter is refused with kInvalidParams. The listen ctx ends on notifications/cancelled and also when the Receive context ends. A removed listener is never called again.